Three places decide which characters count as hidden: text excerpts, names of preview copies and the names of listening programs. Each uses its own different set, so a character stripped in one place can survive in another. They should share one definition and agree.

Today the excerpt code keeps its own `isHiddenCharacter`. It covers code points below 0x20, 0x7F through 0x9F, 0x061C, 0x200E, 0x200F, 0x2028 through 0x202E and 0x2066 through 0x2069. The preview cache's name check instead uses the Other_Control and line/paragraph separator categories plus a bidi list. The program-name filter uses Other_Control and Other_Format. These sets overlap but differ. I move the rule into one shared `isHiddenCharacter` that the other two call too. Its name would collide with the local helper here, so the local one becomes `isHidden`. It keeps only the `keepsLines` exception for newline and tab.

The loop in `withoutControlCharacters` goes through UTF-16 units. Its comment says every character in the set lies in the basic plane. I still need to check that this holds for the shared set. Tests should check that newline and tab survive only with `keepsLines`, and that bidi marks are stripped.